When copying EVENTS or ALARM from EV_D on, the copy skips rows that no EVDESC description matches. The plan never says how many rows that is, so the counts look wrong. The plan should report how many source rows will be left out. Update statements should also record which destination column they match on.

This header declares the count and source queries and the RowStatement struct. The copy of events and alarms only takes rows whose code and additional code match an EVDESC entry, either directly or with the additional code minus 256. The plan reports source rows but not the ones this filter drops. I will declare a query builder that takes a table name and returns the count of undescribed rows dated from :EV_D on. For any table other than EVENTS or ALARM it returns an empty vector, so the planner can skip them without keeping its own list of tables. The planner binds the events-from option, stores the result as the line's left-out count, and reports a failed query as a source error.

I also want RowStatement to carry the key column that an update matches on. Update() already has keyName, so it will set the field there. Otherwise that column is only readable by parsing the statement text, which is fragile. A test should check that the generated SQL uses the E.EV_ prefix for EVENTS and A.AL_ for ALARM, that it includes the -256 alternative, and that any other table gets an empty query.